When an emergency signal raises the output volume to full, the user's previous volume is only written down once the sound server answers. If the program is killed after the volume has already been raised but before that answer arrives, nothing is recorded. The next start then has nothing to put back, and the user is left at 100 % unmuted. The user's volume should be kept before anything changes, so that a kill at any moment still restores it on the next start. A failed raise must not leave a stale note that would later undo the user's own changes.

Right now `SignalRunner::RaiseVolume` calls `RaiseToFull` with a single `done` callback. Inside it the runner writes the volume note, or, if the runner is already gone, writes it only when `before` arrives. By then the sink is already unmuted and at full volume. A process killed in that gap leaves no note, so the next start cannot restore anything. The runner test hides this: it waits for the note file to appear, copies it, and rewrites it after the reset. That only covers a kill after the answer.

I'll give `OutputVolumeControl::RaiseToFull` a second callback that receives the reading before the raise proceeds. In the Pulse implementation it runs on libpulse's thread, right after the sink info is read and before the set-mute call. This is the only point that actually closes the window. Writing earlier in the runner isn't possible because the runner doesn't know the volume yet. The runner's callback writes the note and records success in a shared atomic flag, since it runs on another thread. The `done` path then only writes the note if that didn't happen, which covers controls that never call the new callback. It removes the note when the raise fails but something was noted, because a leftover note would later undo a volume change the user makes. When the runner has expired, it simply returns. Pulse must not call the callback for a job already given up on, because the owner has answered "not raised" by then.

Tests need updating. The fake control calls the new callback synchronously and can withhold its answer, so the runner test can assert the note exists right after `Start` with no answer yet. The Pulse test should check that the noted value equals `before` and that it arrived before any answer.